Several helpers in the ruler app still use PascalCase method names: presets' Load/Save, OpenWindows' Show, Find and UnloadOthers, and window queries like ShowsOnTop and Capturing. The rest of the code uses Qt-style lowerCamelCase, so these should follow that convention consistently across callers and tests.

Form1 calls presets.Load() during Form_Load, presets.Save() inside SavePresets, and OpenWindows::UnloadOthers(OpenWindows::Ruler) in Form_Unload. The event-style members such as Form_Load and Label2_Click are named after their form events, and I leave them alone. The plain helper methods I am renaming should read like the Qt API around them, for example size() and showTicks(). Only the names change here. Call order and arguments stay the same, so presets still load before showTicks and are saved before the other windows are unloaded.

The declarations in the presets and OpenWindows headers change too. So does every call site, including the templated OpenWindows::Show<T> and Find<T> used throughout the tests, and members like ShowsOnTop and Capturing on the windows. Leaving old aliases would keep two spellings alive, so I rename outright. The compiler then flags any caller I miss. The existing tests for the mixer, about box and colour window should keep passing with only their call sites renamed. That pins down that nothing changed in behaviour.